Today a transient step whose Newton iteration fails to converge from the previous step simply ends the integration. Often that happens because the step crosses a phase boundary, and the solve could succeed if it were restarted on the phase state the iteration is heading toward. The hooks can switch phase states, but nothing can say where a full Newton step leads. Wanted: a way to ask, for the whole system or a square block of it, where one unclipped Newton step from the current values goes, without changing those values.

The Newton solver currently exposes only solving: SolveNewton on the whole system with a workspace, and SolveBlock on a square block given by row and column numbers. Both iterate and move the unknowns, clipping them into bounds. The transient integration needs something different. When a step fails, it wants to read which phase state the first Newton step points to, so the model's hooks can switch to it and Newton can run again from the same values. Clipped values or the result of a failed solve would hide that direction, so I need the raw point from a single step, with the system's own values left as they are.

I'll reuse the existing pieces inside the Newton file: Whole and BlockOf to describe the part, Evaluate with the row flags for a block, BlockJacobian, Factorise and the LU solve. One shared helper builds the point by taking sys.Values and adding the step to the part's columns only, so unknowns outside a block stay put. For the whole-system call, the caller's workspace lets the transient loop reuse its storage. The block call builds a fresh workspace, the way SolveBlock does.

Every failure returns false and fills in why: a part that is not square, an evaluation failure (Evaluate sets why), a singular Jacobian, or a step that is not finite. Both overloads go into the header and become friends of NewtonWorkspace so they can reach Impl. Tests should check that the point equals the current values plus one Newton step and is not clipped into bounds, that the system's values are unchanged afterwards, that a block leaves the other unknowns alone, and that a singular Jacobian reports its reason.